Every safe call (rt_safeCall) currently goes through the full general path. That means two calls on the way out, to report the safe call and to publish the heap's safe state, and another full call on the way back. Safe calls are frequent, so this overhead adds up. The common case is a thread with no evaluation record and no collection under way, and it should run as a lean path. The collector has to keep seeing exactly the same published registers, stack pointer and state as it does today. ThreadSanitizer builds and other architectures must keep working.

Today rt::heap_enter_safe is a naked function that takes the thread's Mutator record from rt_regs into %rax. It stores rbx, rbp and r12–r15 into the record's saved array and the caller's stack pointer (rsp+8) into sp. It then either stores the state itself and returns, or, under ThreadSanitizer, jumps to rt_heap_published so that the release is visible to TSan. The QUON_STATE_IN_CXX detection and the offsets it uses are all private to this file.

I want rt_safeCall to become a naked stub of its own that publishes its caller's registers directly at entry. The stub lives in another file, so the publication sequence needs to be shared rather than copied. I'm moving it into the header as RT_PUBLISH_ASM, along with RT_PUBLISH_OPERANDS, fixed constants for the offsets (kPublishedStackPointer, kPublishedRegisters), and the QUON_STATE_IN_CXX detection. The stub checks !QUON_STATE_IN_CXX, so it has to see the same macro. The header can't use offsetof(Mutator, ...) because it doesn't see Mutator's layout. A static_assert here, next to the existing one on state, ties the constants to the real layout, so a change to Mutator breaks the build instead of corrupting scans silently.

This file then uses the macro and the shared operands, and tests the header's macro instead of defining its own. The rt_heap_published helper stays, still under the same condition. The sequence clobbers %rcx, and the header comment notes that. Behaviour here stays byte-for-byte the same. For tests I'd want safe calls exercised while a collection runs, so the collector scans from the stub's boundary. I'd also want a ThreadSanitizer build to confirm the C++ store path is still chosen there.